When a very large value is entered in Text3 (for example 1E+12) and Command1 is pressed, the volume in Label7 is too wide for its box and part of the number is cut off. The whole figure should be visible. Short results should keep the form's normal font.

Today Command1 writes the computed volume into Label7 at whatever font the label inherits. A label has a fixed width, so a long result like 160480000000 runs past its edge and the user loses digits. The number itself is correct. The problem is only how it is displayed. I could widen Label7, but the form layout is fixed and any width eventually overflows. So I'll shrink the label's font step by step until the text's horizontal advance fits within volume->width(). When a later result is short, I'll put the form's font back, so the shrinking doesn't stick once it's no longer needed.

The edge case I need to watch is that reset. If I only ever shrink the font, a normal value like 105 entered after a huge one would stay tiny. I also need to check where the label text gets set, probably in the Command1 handler. The test should check three things. A 1E+12 input gives exactly "160480000000". Its QFontMetrics advance is at most the label width. A following input of 105 brings the font back to equal ui->form().font().